When an in-place write cannot get its flock() beside its record lock, but gets the flock() a moment later when asking for it alone, the lock code decides that the file system makes the two lock kinds meet. From then on it writes with the record lock only. That conclusion is wrong whenever another program simply held a flock() briefly and let it go between the two asks. The write then runs without a flock(), and programs that lock only with flock() can get in. The write should drop the flock() only when the evidence really shows that the two kinds meet.

Today takeLocks takes the flock() on the whole file first, then the record lock beside it. If the record lock is refused, it releases the flock() and calls takeRecordLockFirst. That function takes the record lock, then asks for the flock() beside it. If that flock() is refused, it releases the record lock, clears m_locked and asks for the flock() alone. A refusal there returns EAGAIN. A grant releases the flock() again, sets m_withoutFlock and retakes the record lock. Because m_withoutFlock makes takeLocks go straight to takeRecordLock, that single inference decides how every later attempt locks.

The inference is weak. "Refused beside, granted alone" fits SMB, where a write's own record lock refuses its own flock(). It fits a local file system just as well, when another program's flock() was released between the two asks. On a local file system, a write without a flock() no longer excludes a program that uses flock() alone, so a passing race silently weakens the lock for good.

I want a flock() granted alone to be kept, with the record lock then asked beside it, which is exactly the flock-first sequence of takeLocks. So I am pulling that sequence out into takeFlockFirst, which returns the error plus a refusedBeside flag. The flag means the flock() was granted, the record lock was refused beside it, and the flock() was let go again. takeLocks calls it and falls back to takeRecordLockFirst only when refusedBeside is set. takeRecordLockFirst, after its flock() is refused beside the record lock, calls takeFlockFirst in turn. If both kinds are granted, or the flock() is refused alone, that result is returned as it is and m_withoutFlock stays unset. Only when the record lock is refused beside the flock() does it ask for the record lock alone. If that is granted (err 0), the two kinds really refuse each other in both orders, and only then is m_withoutFlock set. A refusal there returns EAGAIN with nothing held, so the write asks again. The header needs the new private declaration, and the comment above takeRecordLockFirst has to describe the new sequence.

A test should pin down three cases. First, on a local file system, a competing process that holds a flock() only briefly must never leave m_withoutFlock set, and both locks must end up held. Second, where the kinds meet, the write must still proceed with the record lock alone. Third, when both kinds are refused alone, the result must be EAGAIN with neither lock held.